The module binding code repeats small Python-level idioms, and each one is written a little differently at each site. The home joint vector is built by calling numpy's zeros. Module constants are assigned attribute by attribute. Functions that take a parsed meta.json receive a raw handle and convert it themselves. I want these written the same way across modules, so callers see the same behaviour and errors, and so the bindings are easier to read and keep in step.

Right now find_configs builds its home vector with np.attr("zeros")(n_joints). It then checks that vector with arm_hits and uses it as free_theta when it is collision-free. render_scenario takes its meta as a bare nb::handle and calls py::capture_of_meta itself before handing off to show_scenario. The module sets MAX_ATTEMPTS and SEED with separate m.attr assignments.

Shared helpers now cover all three cases. py::new_array over a zero-filled std::vector<double> gives the same zero vector without a numpy attribute call. A nanobind type_caster for capture::Capture runs capture_of_meta on the incoming dict, so render_scenario can take a Capture directly and move it into show_scenario. Its parse errors should surface as before, because the caster calls the same function. py::set_values covers the constants. I pass nb::int_ explicitly so the values stay Python ints.

Other modules get the same treatment: Kestrune's constants and zero vector, Pelmora's constants, the build_scene meta argument, and the voxel and viewer helpers. Tests should pin down three things. MAX_ATTEMPTS stays 2000 and SEED stays 0 as ints. The home vector is still a float64 array of length n_joints. A malformed meta passed to render_scenario still raises the capture_of_meta error rather than a generic nanobind type error.